Colours in the GUI widgets are scattered as literal RGB values in each file: the level slider track, handle and focus outline, the meter faces and segment colours, spectrum fills and pointers, and various label greys. The same value is often repeated in several places, so retheming or tuning one colour means hunting down every copy, and copies drift apart. Label text is adapted to the theme by converting a fixed grey at each call site, not by taking a colour from the theme. I want every colour to come from one central palette, with no visible change apart from deliberate cleanup.

In the level slider file, `level_track` draws the track face, edge, tick highlight, handle fill, handle edge, grip line and hover/active focus outline with inline `rgb(...)` literals. The gain and transmit colours are file-local `kBlue` and `kRed`. The row label in `slider_row` passes a local `kLabelGrey` through `window_text`, so each widget adjusts the grey for the current theme on its own. The meter file has its own `kLabelGrey` with the same value, and the scope and station files keep their own dim and light greys. That duplication is why a single palette tweak currently touches many files.

My plan is to give each use its own name and look it up from a shared source. Colours that do not depend on the theme, such as track parts and meter instrument colours, go into the fixed palette `kFixedColors`, one named entry per role. This holds even where two roles now share a value: track_edge and the meter's instrument_edge are both (45, 45, 50), but one may be retuned without the other. Label text is different because it follows the theme. Rather than keep pushing a designed grey through `window_text`, I read `theme_colors(theme).text.label`, so the theme owns the answer. I keep `kBlue` and `kRed` as local constexpr aliases, because the call sites that pass them to `level_track` do not need to change. Those aliases need `u32()` to be constexpr. The palette and theme tables themselves are probably in a header that still needs to be written or checked.

One edge case is that the tick overlay used `rgb(96, 96, 96, 30)` with alpha. The palette entry must keep that translucency, or the highlight turns opaque. Label greys in light theme now come from the theme table rather than from `window_text`'s conversion. The light-theme label entry should match what `window_text(rgb(220, 220, 220), Light)` produced, unless a change is intended. The meter, scope and station-list files need the same treatment: segment colours, meter value colours, the frequency readout (which chose blue or green by theme and becomes a theme text role), and station headings, which become pointers to text-role members.

A test should compare each fixed palette entry with the literal it replaces, at least for the slider and meter colours. It should include the alpha on the tick, and it should check `segment_color` over the index thresholds 14 and 20 for both lit and unlit segments. For the theme label role, a test should check that the dark theme yields (220, 220, 220), and that the light value equals the old `window_text` result or the newly chosen value.